The frame-stack code sits under the evaluator, yet error raising in core has to reach into eval for it. Integer cells are also still spelled out field by field with a cast to unsigned. Move the stack into core and build integer cells through the integer datatype's own helper, so their layout lives in one place.

Right now raise_code includes runtime/eval/stack.h to call stack::throw_error. It builds the error code as Cell{TYPE_INTEGER, 0, error_code(id), 0}, filling the cell's fields by hand in an order that repeats the cell layout. The stack reader's trace code and the counted loop do the same with uint32_t casts. Relocating the stack header to runtime/core/stack.h lets raise.cpp depend only on core for throwing. I swap the include and leave the rest of the include set alone. integer.h is already included here, so the literal can become integer::cell(int32_t(error_code(id))).

The explicit int32_t cast matters. error_code probably returns an unsigned value, and the helper takes a signed one. Any code that fits in 31 bits keeps its value, since the old cell just stored the raw bits. Every includer of the old eval path has to switch to the new one. The others include call natives, unicode and the loop evaluator. A test should check that a raised error still reaches a catch point and maps back to the same error id, and that trace base offsets are unchanged.